Unpacking a zip has two gaps. A small archive can be built so that its entries share the same stored bytes. Each entry is valid on its own, yet together they unpack to many times the archive's size. Today that is extracted in full instead of being refused. Nothing also stops unpacking from filling the target disk: the size cap is large and ignores how much room is actually free, including space other programs use up meanwhile. Meanwhile ordinary archives that use data descriptors are rejected outright. Refuse overlapping or self-contradictory archives, keep a margin of free space, and accept data descriptors.

Right now the extractor opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS`, caps the entry count against `limits_.maxEntries`, and stats each entry. It sums the declared sizes toward the total cap and, while copying, fails once `written` goes past an entry's declared size. What libzip's consistency flag buys is limited. It rejects perfectly normal archives whose local headers defer sizes to a data descriptor. It also doesn't notice when one entry's data range covers other entries' local headers and data. An archive like that unpacks to roughly n times its body while holding it once. Every per-entry check passes because each entry really is what it claims.

So I want to drop `ZIP_CHECKCONS` and read the layout myself. A separate reader, `ZipLayout::read`, walks the archive's own directory and local headers, probably checking that entries' byte ranges don't overlap and that local and central headers agree. I'd rather not trust libzip's view alone here. The overlap check needs raw offsets and lengths, and libzip's higher-level API hides those. I still keep libzip for the actual decompression. The two views must then describe the same archive. If the entry counts differ, I throw `notAnArchive` with "the entry count disagrees". For each index I compare the raw stored name from `zip_get_name` with `ZIP_FL_ENC_RAW` against the layout's name, and throw the new `inconsistent` kind on a mismatch. I use the raw form rather than `st.name` because `st.name` may have been re-encoded, and the layout reader sees bytes.

For disk space I add `reserveBytes` to `Limits` and an injectable `freeSpace` function that defaults to a statvfs-based `availableSpace`. That is `f_bavail * f_frsize`, so it reports what an unprivileged user can use, or -1 on failure. A small helper, `spaceFor(more)`, says whether `more` bytes still leave the reserve. It answers yes when free space is unknown (negative), so a file system where statvfs fails doesn't block unpacking. If free space is below the reserve, the answer is no regardless of `more`. After planning, I check the declared total and throw `noSpace` naming the target.

One upfront check isn't enough, because other writers share the file system. During copying I add each chunk to a member counter, `sinceSpaceCheck_`. Every `kSpaceCheckInterval` (8 MiB) I reset it and call `spaceFor(0)`, failing with `noSpace` through the existing `fail` path so cleanup runs. The counter carries across entries on purpose, so many small files still trigger checks. Checking every chunk would mean a statvfs call per read, which is wasteful.

Beyond this file, `ZipError` needs `inconsistent` and `noSpace` kinds with user-facing descriptions. The header comment should state the overlap, header-agreement and reserve rules. The layout reader itself, which I still need to write carefully, has to handle data descriptors, since that is the reason for dropping the flag.

Tests should build an overlap archive by hand. One stored archive of 100 entries, each covering the rest, with a 64 KiB body and the whole file under 100 KiB. Extraction must throw and leave the target empty. I'd also inject `freeSpace` to cover three cases: refusing when the declared total doesn't fit above the reserve, stopping mid-way when the reported free space drops, and proceeding when it returns a negative value. An archive with data descriptors should now unpack.